When a PDF dictionary writes the same key more than once, our readers take the first entry. MuPDF, poppler and qpdf take the last. On such files our extraction can disagree with every peer, for example on which /Contents a page has. Our writers also touch only one of the repeats: a replaced or removed entry leaves its earlier twins behind, and those can change what a reader sees. I want every lookup to count a repeated key by its last entry. Writers that replace or remove a key should handle all of its entries. The cost of extraction should stay about where it is.

Today find_entry walks the dictionary's own entries with walk_dict_entries and stops at the first one whose raw key matches. Both find_dict_entry overloads go through it, so a duplicated key resolves to its earliest value. The peers resolve it to the latest, and that mismatch is the bug. The fix in the reader is small. The visitor records every match and always returns true, so the walk runs to the end and the last match wins. I don't want to add a "last" flag to callers. The header comment already promises a single reading, and it should name the last-entry rule so every caller follows it.

Writers need all the repeats, not just the winner. For them I'm adding find_dict_entries, which gathers every own entry in order. It walks from position 0 with strings on, the same as the text-only find_dict_entry. With it, the editing code can keep only the last entry before replacing a value, and remove_dict_entry can strip every copy. Nested dictionaries stay out of both, because the walk only reports own entries. An inline annotation's /Contents still doesn't count as the page's.

Walking every dictionary to its end costs more, since lookups no longer stop early and each one now passes over the large values around it. To win that back, container() can skip bytes that open or close nothing before each next() call. Those are regular characters, white space and a name's slash, anything that is not a PDF delimiter other than '/'. The skip stops at brackets, parens, '<' and '%', so nesting counts, strings and comments are still tokenized. Tests should cover the following. A repeated key returns the last value. find_dict_entries lists repeats in order and leaves nested ones out. Removing a key removes all of its copies. Arrays full of names and numbers still close at the right bracket.